The Options dialog and the FTP settings dialog each carry their own copy of the same tool-window plumbing. That copy covers setting the caption, font, fixed size and first position, building the controls lazily on first show, running FormActivate on activation or show, and closing on Escape. Their spin ranges (timer minutes, proxy port) are also hard-coded constants kept apart from the settings definitions. The two copies can drift apart. I want one shared behaviour for both dialogs, with the ranges and defaults taken from the settings definitions, and no visible change for users.

Right now OptionsDialog and FtpSettingsDialog both derive directly from QWidget with Qt::Tool. Each constructor sets the window title, DialogFont, the fixed size and the starting position. Each has a public BuildContents, which exits early once a marker control (GroupBox1 or Label1) exists. Each overrides setVisible to build before showing, overrides event to call FormActivate, and overrides keyPressEvent so that QKeySequence::Cancel closes the window. The copies are nearly identical, and that duplication is the problem.

I'll pull this into a common ToolDialog base that takes the caption, client size, first place and parent. BuildContents becomes a non-virtual guard driven by a built_ flag and calls a private virtual BuildControls. FormActivate becomes a virtual that each dialog overrides. A flag is better than checking one marker control, because the base should not need to know any subclass's fields. A template or a plain helper function was another option, but the event and key overrides need a real class in the chain. OptionsDialog also derives from ReportBox, so that base stays as it is alongside the new one.

The base's event hook runs FormActivate on both WindowActivate and Show. Without a window manager, a shown dialog may never become active, and a second run finds nothing left to change. While I'm here, the spin ranges come from the settings table: kTValue.Rule for minutes and kFTPPortNum.Rule for the port, with kFTPPortNum.Default as the port shown before startup. Clamping goes through the rule's Clamped instead of std::clamp. Tests should check four things. Controls must not exist before the first show and must be built exactly once. Escape must hide the dialog. FormActivate must run when the dialog is shown. The spin limits must match the settings rules.